In the `linksChangedByAHandlerOfADeletion` test, the handlers attached to the property manager's `propertyRemoved` and `propertyDestroyed` signals stay connected after the one action they exist for. Later deletions in the same test, including cleanup of the fixture, can fire them again and touch already-deleted properties or re-link them. That can crash the test or make it flaky. Each handler should only react to its intended action.

Right now the test connects a lambda to `propertyRemoved` in the "parent deleted" branch, and one to `propertyDestroyed` in the other branches. The connection's context is `this`, the test object, so it outlives the single action the handler is meant for. In the "parent deleted" branch, `delete t.a` runs after `removeSubProperty`. If that delete emits `propertyRemoved` again, the lambda would `delete t.c` a second time. In the other branches, any later destruction of `t.b`, `t.c` or `t.d` would re-enter the lambda, which calls `addSubProperty` on a property that is going away. That probably includes cleanup of the fixture, which I still need to check. Each handler should fire only for the one triggering call.

The simplest fix is to keep the `QMetaObject::Connection` returned by `connect` and `disconnect` it right after the triggering call, before the assertions. An alternative is a context object scoped to the block, but it adds a helper object for no real gain. A single-shot connection flag is another option, but the explicit disconnect reads more clearly and still fits Qt versions without `Qt::SingleShotConnection`. The expected log entries and the structural checks stay unchanged. They should still pin that exactly one removal and one destruction are recorded, and that the re-link attempt is undone.